The scenario runner's unload statement only knows the without-release and keeping ways. There is no way to unload with the host first letting go of its own owner of the plugin object, so the object is reached only through the library's holder, the way a host that never took an owner would. Scenarios should be able to ask for that. Bad unload words should name every allowed word. Separately, it should be pinned down that a call into a closed library still ends a run with status 5 when a restart follows.

Today the scenario parser passes the words after unload to Host::unloadNamed. That function accepts only "without-release" and "keeping", each once, and the error text says "without-release, keeping, both or nothing". I am adding a third word, holder-only, with the flag value 4. Once there are three words, "both" no longer describes the allowed sets, so the message becomes "without-release, keeping, holder-only, each once, or nothing". The usage string in the statement table gains "[holder-only]". The scenario test rows for "unload gently" and "unload keeping keeping" have to carry exactly the new text, including the usage part the runner appends. The duplicate-word row matters because it confirms that repeating a word is still refused.

While here I also want a scenario that pins a restart path. It loads the forgetful plugin, unloads it with keeping, and fires the StartEvent hook that the host kept, so the host calls into a library that is now closed. Then comes restart. The outcome must still be UnloadedPluginCalled, which the comment calls exit status 5, and not be hidden by the restart's own unload, save and fresh start. This goes in the config-folder restart test and reuses its folder. The loader tests elsewhere cover holder-only itself: the object ends on the host's thread and the library is released.